Today the tool only counts the targets as they stand, or compares two revisions. It cannot show how a target line's totals developed across a git repository's commits. Users want a history count that shows the totals at each commit in the result pane, with the data kept for a chart.

The RunController header exposes Run, RunChanges and the Take accessors (TakeRows, TakeChanges) that hand the worker's results to the window. Each run goes through Await, which has the worker Prepare its copies on this thread and then Go on its own. A history run fits the same shape. I am adding RunHistory, which takes a run::HistoryInput, the environment name and a now timestamp for the report's head, plus the settings, and forwards them to a new worker Prepare overload. I am also adding TakeHistory, which returns the report::HistoryChart the worker keeps. The header needs report/chart_data.h and run/git_history.h for these types. Reusing Await keeps cancellation, PumpHook and the progress dialog behaving as they do for the other runs. I prefer that over a separate code path.

Several other places change with this. RunWorker's bool changeRun_ becomes a three-way kind, and it gains CountHistory and a HistoryChartKeeper. MainWindow gains a menu action and a lastRun_ variant alternative. A test should check that RunHistory followed by TakeHistory yields the chart, and that a later Count or Changes run still takes its own path.